The report-writing code for the spring report, excerpt, column tables and message list takes the whole application workspace. Report writers should instead depend only on what reporting needs, so the report layer no longer pulls in the core workspace header and stays decoupled.

Today this header includes core/workspace.h, and WriteStandardReport, WriteExcerptReport and WriteLifetimeSection all take a Workspace&. The bodies only use what a report needs: the spring, the material records, the number settings in config, the messages, the abort flag and the report-writer calls. So I change the header to include report/context.h and take a ReportContext& instead. The alternative would be to keep passing Workspace and narrow the dependency later, but the column-table header, the message-list printer and the file that implements these functions are already moving to ReportContext. Keeping this one on Workspace would leave the report layer split.

Behaviour should not change. The abort checks, the statdyn = 2 and strokePerm > 0 condition, and leaving out the hour rows when freq is not above 0 stay as they are. Callers that hold a Workspace still need a look, to check they can hand over a ReportContext. Tests should pin down that the report and the lifetime rows come out unchanged.